Long operations such as searching a large file freeze the editor with no feedback. There is no sign of progress. Escape cannot cancel them, and an interrupt or terminal resize waits until they finish. Keys typed during the wait must not be lost. Long work should show its progress in the command bar, stop cleanly on Escape, keep other typed keys for afterwards, and restore the bar when done.

Today a long loop never returns to read_key, so nothing polls the keyboard or the pending signals until the loop ends. read_key already runs take_pending_signals and act_on_signals and then reads with nodelay. I want one small object that the long loop calls once per block, with the work done so far. I declare it in the shared header next to the dialog functions. It tracks a total, a start time and separate times for the next poll and the next draw, so the cost per block stays low. It shows "what... N%" only after half a second, so quick work never flickers. keep_going returns false once Escape is seen, and stopped() lets the caller tell afterwards whether it was cut short. The destructor restores the command bar. That ties cleanup to scope, so early returns and stops also restore it.

Keys other than Escape have to survive, so take_keys stores them. read_key checks take_kept_key before it calls wgetch, and hands them out oldest first. progress_text is separate and pure, so I can unit-test it. Tests should pin its output for done of 0, done equal to total, and probably a total of 0, which must not divide by zero. Kept keys must come back in order, and Escape must set stopped without itself being kept.